When the app crashes, any unsaved edits to a liner are lost. The app should keep copies of unsaved changes. At the next start it should offer to recover them, discard them, or ask again later. Users should not lose work to a crash.

Today the Prompter interface has two questions it can ask: the generic message Show and the older-version merge dialog, AskMerge. Nothing can ask the user what to do with changes a crash left behind. The startup recovery offer needs three answers, not OK/Cancel. So I'm adding a small enum with Recover, Discard and Later, plus a virtual AskRecover that takes the text naming the changes. I'm not reusing Show with a yes/no/cancel style. That would blur "throw them away" with "leave them for next time," and Later has to keep the copy on disk.

I give AskRecover a default body that returns Later instead of making it pure. Any prompter that can't really ask, such as a headless one, then leaves the copies untouched rather than guessing. That choice is the safe loss-avoiding one. The message-box prompter overrides it with three buttons, Escape mapped to Later. The test fake records the texts it gets and replays queued answers, falling back to Later when none are queued. Tests should pin down that Discard removes the copy, Later keeps it, and Recover restores the content.